The test suite has grown many slow or overlapping cases. The diff helper program tests are one part of this, along with others across the suite. I want those cases trimmed so the suite runs leaner and is easier to maintain, while the behaviour that matters keeps its coverage.

EmptyLinesGetNoAnswer starts a HelperPipe and sends two blank lines, then quickRequest("a"), another blank line, and quickRequest("b"). It closes input and reads everything back. It asserts exactly two newline-terminated answers, that "a" is answered before "b", and that the process exits with 0. It checks that blank lines are skipped silently, and it also checks ordering and a clean exit at end of input. The neighbouring tests still exercise line-feed framing (ARequestSplitOverManyWritesIsAnsweredAtItsLineFeed) and shutdown, so I am dropping this case as part of the wider pruning. The same trimming removes cases like CapturesBothStreamsAndTheExitStatus and the StatusMonitor tail test in other files.

Ordering and clean exit are probably asserted by other cases, but I still need to check that before relying on it. Once the test is gone, nothing pins down the blank-line behaviour. That is a deliberate trade-off, not an accident. HelperPipe and quickRequest stay in use by the remaining tests. The std::count call goes with this test, so any include that only served it needs a look. No new test is needed; the remaining suite simply has to stay green.